The slide-frame benchmark only prints its figures. For each scale and each way of measuring, it prints median, 99th and worst times for wall clock and thread CPU. Nothing can collect those numbers to compare them between runs or builds. The benchmark also always runs its full twelve rounds a scale, so it is too slow to run just to check that it still works. Like the other benchmarks, it should hand each figure on under a stable, readable name grouped by platform. In a quick run it should do a single round.

Today the benchmark sets kRounds as a constexpr 12 and times a card slide at each scale in two ways: as the game does it, and with a whole-window repaint. FrameTimes::report sorts the wall and cpu vectors and prints median, 99th and worst for each clock. The figures exist only as text on stdout. The other benchmarks (history, resize, idle) are moving to the shared support/Figures.h helpers at the same time. They use bench::rounds to pick a full or quick count, bench::setTopic to name the run by benchmark and platform, and bench::record to store each figure with its unit. This one should match them so every benchmark's output can be gathered the same way.

For the round count, bench::rounds(12, 1) replaces the constant. Since it is a runtime call, kRounds becomes a plain const int and is no longer constexpr. Nothing uses it in a way that needs a compile-time value; it only drives loops and goes into the printf. One round is enough in a quick run. The percentile lambda indexes share * (size - 1), so a single frame is still a valid index. The median, 99th and worst all become that one value, which is fine for a smoke check.

For naming, report gains a name parameter next to the human description, and I build the figure name from parts. The prefix is the scale, such as "3x/", then "the game" or "whole window", then the clock. Each figure gets a suffix of median, 99th or worst, all recorded in "us", to match what is printed. The structured binding in the loop is currently called name. That would shadow the new parameter, so I rename it to clock. I call setTopic("slide_frame/" + platform name) before the header is printed, as the other benchmarks do, so results from different platforms stay apart. This needs <string> and the Figures.h include.

A check should confirm that a quick run does one round a scale. It should also confirm that each scale records six figures per method, three for each clock, under distinct names. Finally, the printed text should keep the same content, so anyone reading the console output sees no difference.